The frame runner pays for every CPU cycle in full, even when the PPU is running behind and nothing but the CPU looks at the machine. The bus now supports quiet runs, which only count cycles and settle the PPU, APU and disk counters later. The frame runner should allow them over exactly the stretches where the PPU runs behind. They must be shut off, with their counters settled, before hook callbacks, the host line callback or end-of-frame stats look at the machine.

Today the frame runner turns ppu_run_behind on at the start of run_frame and off around hooks_fire in run_due_hooks, around host_line_callback, and at the end of the frame. The bus's quiet runs have to follow the same windows. They are armed only while ppu_behind is set, and while one is active the counters in ppu_pending and apu_lazy.owed are not whole until a fold. So any code that can look at the machine must see the run folded first. bus_quiet_allow(false) does that, because it folds before it clears the flag.

The order matters. When switching off, I disallow quiet runs first, so the fold happens while the PPU is still behind and the folded pending half-dots are there for the catch-up. Then I stop running behind. When switching on, I set the PPU behind first and then allow quiet runs, because arming checks ppu_behind. Adding a paired call at every site risks one being missed. So I wrap both in a small local helper with these orderings and replace every ppu_run_behind call in this file with it. The PPU harness needs the same pairing around its observer, and it also needs the bus header included. The bus test should pin down one thing: folding at a register access, at the end of the run, or when quiet runs are disallowed gives the same device calls, ticks and counters as running the cycles one by one. It should check this across alignments, with PPU and APU horizons sitting near the ends of runs.